Start-up can hang on Wayland sessions. To find the compositor's family, the program asks each family's tool or bus name whether it answers, one after another, before anything else happens. A stuck kscreen-doctor holds the whole start for seconds, and running these tools can even start a bus of their own. The family should be known without running any external tool. It should come from the compositor's own signs, even when XDG_CURRENT_DESKTOP is absent. Detection should be quick and bounded, and should not hold up the rest of start-up.

Today ChooseDisplayBackend runs synchronously right after the single-instance check. It calls ChooseDisplayFamily with a lambda around FamilyAnswers, which runs each family's tool or asks its bus name, each bounded at about three seconds, hinted family first, one at a time. It then calls SetCurrentDisplayBackend with a backend of the chosen family. Only after that does the code set up TerminationSignals and ChooseSettingsFile. On a Wayland session where a tool is slow or stuck, that delay lands squarely on start-up, and spawning kscreen-doctor or similar can have side effects such as a bus of its own.

The probing itself is moving into the backend-choice code. It will check a D-Bus NameHasOwner on a private connection and look at the Wayland globals, with a one-second bound and all probes at once. The new ChooseDisplayFamily(env, forced) overload both probes and chooses, and it blocks its caller. So here I wrap that call in a std::async with std::launch::async. I start it as early as I can, but after the application object exists, because Qt's D-Bus needs it. It goes before the single-instance check. The lambda captures env and forced by value, so it does not depend on this frame's locals.

I let TerminationSignals and ChooseSettingsFile run before calling get(), so they overlap the probes. Only then do I set the current display backend from the resulting family. The stderr notices about the family and an unrecognised compositor still follow the choice, unchanged. I keep ChooseDisplayBackend's old name free by renaming it to a static StartChoosingDisplayFamily returning the future.

A test should put fake kscreen-doctor, wlr-randr, dbus-launch and gdbus scripts on PATH that record being run. It should drop XDG_CURRENT_DESKTOP and check four things: ProbeWaylandFamilies returns exactly the compositor's family, the choice names that family, the choice is recognised, and no script ran.